When a real cut is made without speed-ups, it currently takes a separate fill route instead of the path its trial took. The real cut should follow the same path as its trial in every case, so the cut it produces matches the trial that chose it.

Today CutForReal returns early when speedUps is null and calls Fill with the choice's engine, threshold and turning and the settings' direction. Only when speed-ups exist does it call UseLayoutSpeedUps and then panel.OptimizeExtended or panel.Optimize. The comment right below promises that a real fill takes the same path as its trial up to the end. The no-speed-ups branch breaks that promise, so a layout chosen by trial could probably come out differently when cut for real. I plan to drop the early return and let the null case run the normal path. UseLayoutSpeedUps gets called with a null pointer, and the extended engine gets a default-constructed TExtendedShortcuts when there are no speed-ups. I prefer this to keeping Fill and trying to align it with the trial, because that would leave two paths to keep in step.

UseLayoutSpeedUps still needs a look to confirm it accepts null. So does the cleanup after the optimize call, which drops the index and shortcuts and now also runs when speedUps is null. Whatever the trial does without speed-ups should also get default shortcuts, so the two really match. A test should cut with speedUps null for both the Extended engine and the other engine. It should check that the resulting layout matches the trial's result for the same choice and settings.